Several lower parts of the command-line tool read the user's environment directly: the read, write, zoom, font-table and install-path steps each work out the journal or saves folder on their own, and -p its Wine prefix. The wanted outcome is that these folders are looked up once, at start, and handed down with the run's other paths, so no lower layer reads the environment.

Right now UserSavesFolder calls UserJournalFolder and takes the folder beside it. RestoreInterruptedSaves calls UserSavesFolder again, and so do the read-font, zoom, font-table and import-path branches. The read and write branches also call UserJournalFolder themselves. Because of this, several layers depend on the environment, tests cannot easily point them at a temporary folder, and -p probably looks up the Wine prefix deep inside import and drive mapping. ToolPaths already holds the paths that RunTool builds once, so the environment lookups belong there as well.

My plan is to turn the saves-folder helper into a pure function, SavesFolderBeside(journals). It keeps the empty-in, empty-out rule and trims the journal path at FolderPartLength before adding "saves". RestoreInterruptedSaves will take the folder as a parameter. RunTool fills journal_folder, saves_folder and wine_prefix in ToolPaths, and every branch reads those fields. ImportInstallPath and MapDrivePath gain a prefix parameter, so their callers and definitions need a look too. Tests should pin down three things: that an empty journal folder gives an empty saves folder, that a non-empty one yields a sibling named "saves", and that restore works on a folder that is passed in.